Locating a page's element row, scrolling it into view and waiting for its delegate is a private helper of the UI page tests. Other UI tests that need the same row lookup would have to copy it. It should be available to every test that uses the shared UI harness.

Today TestUiPages has a private elementRow. It gets the page from _ui.page and the list with _ui.item. It asks the list's model for rowOf(id) through invokeMethod. If that row is negative it gives up. Otherwise it calls _ui.showRow and waits for "element_<id>" with _ui.waitExisting. Every step but the rowOf call goes through UiHarness, so the helper really belongs to the harness. I am moving it there as a public member next to showRow, with the same signature and the same null-on-failure returns.

I am keeping the behaviour identical: it returns nullptr when the page is missing, when the list is missing or when rowOf gives a negative row. The invokeMethod call is unchanged. I rename the local variable to `built` because a local named `page` would shadow the harness's page() member.

In TestUiPages, the declaration and definition go away, and the callers in connectLandsOnItsPage, collapsibleGroups and editedValuesReachTheDevice switch to _ui.elementRow. Those existing tests pin down the behaviour, so no new test is needed.